Every rebuild rewrites the UMAGOTOTHISWEEKN history file of each listed horse, even when its content would come out identical. This churns file timestamps and disk writes for nothing. A history should be rewritten only when its bytes actually change. Unchanged files should also be reported in the result.

Right now RebuildHistories streams each horse's records through a RecordFileWriter and commits it unconditionally, so every horse whose commit succeeds counts as written. The expanded-structure builder already avoids this. It has a local holds() helper that compares file size and then the full bytes, and treats a missing or unreadable file as different. I want the same behaviour here, so I'll move that helper into the shared file utilities as fileHolds() beside writeFileAtomic and point both callers at it, rather than copying it. To compare, the history has to exist in memory first. I'll build the bytes with fitRecord at kLenSE, check fileHolds, and only if that fails call writeFileAtomic. HistoryWriteResult gains an unchanged count alongside written, and the header comment should say a file may not be written at all.

A test should pin down several things. A file with different bytes of the same size is rewritten. So is one that is one byte short. Identical files produce no write at all. A failing write leaves the old bytes in place and names that horse's file in failedFiles. A second clean run should reproduce the first snapshot exactly.